Importing a Postman collection does nothing today: the import entry point is a placeholder that always returns 0, so users cannot bring an existing Postman v2.1 collection into the client. Importing should replace the current collection with the requests from the file. Each request keeps its name, method, URL, body, headers and auth, and sits under its Postman folder path. Requests come in document order. A missing, unreadable or malformed file should fail with a clear error, and deeply nested folders must not crash the import.

Right now `api_import_postman` and `api_export_postman` are stubs that return 0. Import needs a real implementation. Export probably belongs in its own file next to the new URL part splitting and joining code, so I'll move it there and check that it still gets declared and linked. This file takes import only. The entry point should check its argument first. A null or empty path, a file that can't be read, invalid JSON, a root that isn't an object, and a missing `item` array each get an `ac_set_error` message and a return of 0. Only after all of those checks pass do I call `ac_collection_init()`, so a bad file leaves the existing collection alone.

Postman nests folders as items that carry their own `item` array. Walking that recursively is the obvious approach, but a crafted file nested thousands of levels deep would overflow the thread's stack. I'll use an explicit stack of array iterators on the heap that grows by doubling. Every pending frame's folder path is a prefix of the frame below it, so one fixed buffer and a stored length per frame is enough: I truncate back to the frame's length before handling each element. A folder's requests end up where the folder sits in its parent, which keeps document order. If pushing a frame fails, I skip that folder and keep walking instead of aborting the whole import.

Folder paths are joined with '/' and capped to the 512-byte buffer. When a path overflows, I cut it with `ac_utf8_cut` so the cut never splits a multi-byte character. Names come from `strlen`, so a name with an embedded NUL ends there, the same as "%s" formatting would. Elements that aren't non-empty objects are skipped. Folders with an empty `item` array are skipped too, so they never make an empty path entry. An item without a string name becomes "Request".

For each request I build a small JSON object and pass its text to `api_collection_add` along with the folder path. The method defaults to GET. The URL can be a plain string or an object. If it's an object with a string `raw`, I use that. Some generators leave out `raw`, so otherwise I rebuild the URL from its parts with `ac_postman_url_from_parts`, which is the counterpart to the export-side splitter. The body is read only when the body object has members: `mode` becomes body_type (default "raw") and `raw` becomes the text. Headers come from entries whose key and value are both strings. Duplicate keys are kept in order, because HTTP allows repeated headers. Auth takes its `type`, and its parameters come from the member named after that type, filtered by the same key/value rule. Any allocation failure drops just that one request.

I need to confirm that `unique_mut_doc`, `unique_doc`, `unique_cstr`, `ac_read_file`, `ac_json_read` and `ac_utf8_cut` exist in the util and platform headers with the signatures I'm assuming. `api_collection_add` also has to accept this item JSON shape, including `body_type` and the `auth` object.

Tests should cover these cases:
- Error returns and messages for each bad input, with the prior collection left intact.
- Nested folders producing slash-joined paths in document order.
- Empty folders contributing nothing.
- A very deep nesting completing without a crash.
- Path truncation at 511 bytes landing on a UTF-8 boundary.
- A URL object without `raw` getting rebuilt from its parts.
- Duplicate headers preserved.
- Non-string header values ignored.
- Auth parameters picked from the member matching `type`.